The --port value is carried around as raw text and split into driver and argument again wherever an adapter is opened. That happens in the window, in the options' Brenner switch, in Hardware::oeffnen and in the tests. The value should be parsed once, where the option is read, and travel in parsed form everywhere, so that every consumer agrees on what was given.

Today Main_Fenster keeps brenner_, brenner_wartet_ and port_vorgabe as optional strings, and change_programmer takes an optional string. The options dialog's wechseln callback hands it the raw text. Hardware::oeffnen then calls port_angabe_zerlegen on that text each time it opens. The option setter is now changing to push PortSpec::parse(wert) into o.ports and to copy it into o.port when o.port is still empty. HardwareOptionen::port becomes an optional PortSpec. Hardware::oeffnen reads the parsed value directly and uses its text member only for the unknown-driver message. So this file has to follow. change_programmer and the wechseln lambda in show_options take an optional PortSpec, and the members and the Umgebung hook change type in the header too.

The nothing case still means the parallel port at Port_Adresse. The optional-of-optional brenner_wartet_ must still tell "no change pending" apart from "switch to parallel". The brenner_auflisten list assigned to wahl.liste probably has to yield PortSpec values now, and that needs a look. Tests should check that a PortSpec from the options reaches hardware_oeffnen unchanged, including while a command is running.